The view class still has a raw-bitmap overload of the card drawing routine and a public helper that builds the card outline region. All card drawing should go through the picture cache, so the view's interface offers one way to draw a card clipped to its outline.

Today CTolvane32View carries two DrawCardBitmap overloads. One takes a bare wxBitmap pointer. It returns early on a null or broken bitmap or an empty rect. Otherwise it builds the outline itself through CardOutlineRgn, which asks CPictureCache::BuildCardOutline for the shape and offsets it by rect.left and rect.top times the scale. The other overload takes a PictureId and gets both picture and outline from the cache at the resolution of dc. Having both lets callers skip the cache and rebuild the outline on every draw. It also splits the outline logic across two places. I am keeping only the cache-based path and dropping the bitmap overload and CardOutlineRgn entirely. The anonymous-namespace DrawClipped helper stays, since the cache overload still needs it.

The header has to lose both declarations. The remaining overload's comment should absorb the cut-corner sizes (2, 5, 3, 4 logical pixels) and say that a missing picture draws nothing. Any remaining callers of the removed functions still need a look and need moving to the PictureId overload. A test should check that a cached picture drawn at scale 1 and at a higher whole scale is clipped at all four corners. It should also check that an absent picture leaves dc untouched.